The stop tests for report runs in a tab check that a stop ends the run "within one poll" by measuring clock time from the stop to the end of the run against a per-test bound of 500, 1000 or 3000 ms. That bound does not prove that the stop ended the waits: the run's own next poll or pause could end them inside the same window. The tests should show that the stop alone ends every wait, the pause at the last view refresh included, and that no clock time passes after it. They should also stay reliable under load and allow the stop to come from another thread.

Right now `StopTab` reads `GetTickCount()` into `stopTick` and then calls `window->StopTabRun("1")`. `ExpectStoppedCleanly` pumps the UI loop with `PumpAdvancing`, which moves the manual clock in small steps, until the thread finishes. It then checks that less than `pollMs` of clock time passed since `stopTick`. Each test picks its own bound: 1000 for the stop before dispatch and during the section wait, 500 before the final save, and 3000 for the 99 % view pause.

The flaw is that the clock keeps moving after the stop. If a wait ignored the stop and simply ran into its next poll or the end of its pause, it could still finish under the bound, depending on where in its interval the stop landed. So the test cannot tell "the stop ended it" from "time ended it". The 3000 ms case is the weakest: the pause being stopped is itself 3000 ms long. The other test files are moving the same way. Their waits are checked while the clock stands still, and the run's own `WaitPollMs`-style bound is going away.

My plan is to freeze the clock once the stop is in. `ExpectStoppedCleanly` first pumps with advancing until the stop has happened, because the run may have to reach its wait first. It then records `GetTickCount()` and pumps the loop with `loop.PumpUntil`, bounded by 60 s of real time, with no clock movement. Two expectations follow: that the thread finished, and that the tick count still equals the recorded value. A wait that needs the clock to move simply never ends, so the failure is clear and does not depend on load. That makes the per-test `pollMs` argument meaningless, so all four call sites drop it. The 60 s real-time bound needs `<chrono>`.

I cannot leave the run thread blocked if that check fails. When `PumpUntil` times out, I fall back to `PumpAdvancing` until `Finished()`, under `ASSERT_TRUE`. That lets the thread end so the test's teardown does not hang, and the later outcome and tab-state checks still run. `EXPECT_TRUE(endedStill)` carries the message that a wait outlasted the stop.

The stop itself may come from another thread, such as a service handler, rather than the test thread. So I replace `stopTick` with an atomic `stopped` flag, set after `StopTabRun` returns. `ExpectStoppedCleanly` waits on that flag rather than assuming the stop already happened. Because the flag is set only after the stop call, `stoppedAt` is read after the stop. Any clock movement after that is movement the run did not need. The first test stops before dispatch. There the flag is presumably already true, so the first pump probably returns at once. I should confirm in that test's body that `StopTab` runs before `ExpectStoppedCleanly`.

The remaining checks keep their meaning: outcome `Stopped`, tab state still `TabStateGenerating`, not busy, no running reports, and the per-test page and load checks. I also need to confirm that nothing in the pumped UI work advances the manual clock on its own. Otherwise `EXPECT_EQ(GetTickCount(), stoppedAt)` would fail for the wrong reason. The companion clock change makes a wait whose condition already holds return before it counts as a pause, which probably helps here. Still, the stopped run's waits should be checked to see that they return without pausing.